The bookmark controls (list, name box, add/rename/delete buttons, move arrows) are now owned by a separate bookmarks panel instead of sitting directly on the main form. The keyboard handling still reaches for them on the main form and no longer fits. The key handling should go through the panel so that keyboard and screen-reader behaviour stays exactly as before.

KeyboardAccess wires the keyboard up from the main Form1. Its constructor sets up tab order, focus rings and locate-following, then calls BookmarkListKeys::keepAnEntryCurrent and renameOnEnter with the whole form. handleKey first offers the key to the menus, then to pressesPushButton, then to BookmarkListKeys::handleKey. pressesPushButton lets Enter click any focused push button, and lets Space click only when the button is CommandDelete, which it compares against form.CommandDelete. With the bookmark widgets moved onto the panel, reached through form.Bookmarks, these references go stale. BookmarkListKeys now takes a BookmarksPanel instead of a Form1.

The smallest fix is to point each use at *form.Bookmarks and include the panel header here. I keep pressesPushButton taking the Form1, because it deals with any focused push button on the form and needs only the delete button from the panel. I am not handing it the panel alone. Behaviour must not change: the Space exception still applies only to the delete button, and modifiers other than the keypad still block the click. TabOrder, the accessible names and the control-keys test need the same move to the panel. A test should show that Space on the delete button still clicks it and that the rename and bookmark buttons keep focus after being pressed. It should also show that Enter in the name box renames and returns focus to the list, and that Tab still walks through the panel controls in the old order.